The evaluator's scanning and value state is scattered across many separate engine members with mixed naming: the current token, the text position, the token start, the line-end position, the numeric value, the current symbol, the value type, the saved token and the evaluator's precedence work value. Code that must move or reset several of these at once, such as the FOR loop jumping back to its body or a bound clearing the pending value kind, does it one field at a time, and a missed field is easy to overlook. I want this state kept together, with each joint update done as one step. Script behaviour must not change.

Today the loop code in this file reads and writes the scanner's state through loose members. The current token is `m_Token`, the position is `m_TextPos`, the number is `m_NumValue` and the symbol is `m_CurrentSymbol`, while the token start and line end use another naming style, `tokenStart_` and `lineEndPos_`. When `ExecFor` re-reads readable bounds, it restores the body position by assigning `m_TextPos`, `tokenStart_`, `lineEndPos_` and `m_Token` one by one, with `m_CurrentLine` set in between. `EvalForBound` clears the pending kind by setting both `m_ValueType` and `m_SavedToken` to `tok::None`. These groups of fields only make sense together. Nothing ties them, so a new caller that restores the position but forgets the line end, or clears one kind field but not the other, leaves the scanner in an inconsistent state.

My plan is to gather this state into one register object on the engine, `m_Reg`, with fields `Token`, `TextPos`, `TokenStart`, `LineEnd`, `NumValue`, `CurrentSymbol`, `TokenText`, `SavedToken`, `EvalWork` and the value type. Joint updates go through small commit helpers. `CommitKind` sets the value type and the saved token together. `CommitToken` takes the token, token start, text position and line end and sets all four. I prefer this to adding separate save and restore functions around the old members, because the code would still reach the fields directly and nothing would stop a half update. One struct gives a single, obvious place for this state, and it can later be copied as a unit. `m_CurrentLine` stays outside for now: the FOR path sets it next to the commit, and I am not folding line tracking into this step.

This is mostly a mechanical rename, so most of the risk sits in the two helpers. `CommitToken` takes four values, all of them ints, and its order (token, token start, text position, line end) differs from the order of the local variables in `ExecFor`, where the body position is captured first. It is easy to swap `bodyPosition` and `bodyTokenStart`, and that mistake would still compile. `EvalForBound` depends on the difference between the two positions: it captures `operandEnd` from the text position right after `GetToken`, then compares it against the token start after the statement end, to tell whether the bound was a single operand. That comparison has to read the same fields as before. In `ExecWhile`, seeding the number with 1 before the condition is a plain field write and stays one.

The change reaches beyond this file. The scanner routines (`GetChar`, `PutBackChar`, `UngetChar`, and the string, number and operator scanners) write the token, position, text and number. The token predicates, such as `IsCallToken`, `OperatorPrecedence`, `IsNonNumericValue` and `IsRelationalToken`, read them. `LineTranslator` reads the token and current symbol through the engine. Its comments name `m_EvalWork` and `m_SavedToken` and must follow the new names so they stay accurate. Any other reader of these members also needs a pass, which the compiler will enforce once the old members are gone.

I do not expect any change in behaviour. Every read and write maps one to one onto a register field, and the two helpers only bundle assignments that already happen together. The one ordering change is that `m_CurrentLine` is now set after the four-field commit rather than in the middle of it, which should not matter since none of those fields depend on it.

Tests should pin down behaviour, not structure. A FOR loop with constant or variable bounds and an optional STEP, closed at the line end, should run the correct number of iterations along the re-read path. A FOR loop whose bound is an expression of several operands should fall back to skipping to the line end. A string bound should still report "Type Mismatch". WHILE loops with AND, OR and parenthesised conditions should stop at the right iteration. A missing TO should still give its error.